The panel controller test keeps its own private fake display that paints the panel's five 32-character lines and only counts how many writes arrive. The new panel tests that run without a hub need the same kind of recording display, and they need to see what each write was, not just how many there were. I want one shared recording display that every panel test uses. It should keep the painted lines and a record of each write, so the duplicate copy in the controller test goes away.

Right now the controller test defines a `Screen` that implements `DisplaySink`. It starts with five lines of 32 spaces. `SendSegment` and `SendText` both call `put`, which bumps an int `writes`, trims the UTF-8 text to fit from `x` to the end of the line, and splices it into `lines[line]`. That works, but it lives only in this file. The hub-less panel tests want to assert the exact sequence of writes, such as a cell write versus a whole status-line write. A bare counter can't express that, and a second private copy would drift from the first.

So I'm switching this test to the shared `RecordingSink` and dropping `Screen` and the `displaysink.h` include. The shared sink still exposes `lines`, so the line comparisons in `pagesShowNamesAndValues` stay as they are. Its `writes` is a list rather than a count, so the checks become `writes.size()`. The test keeps its meaning: changing Exposure while on page 0 causes no write, and changing GainRed causes exactly one write, which updates line 2.

Before relying on the shared sink, I need to check that it paints lines the same way `put` did: the same trimming at column 32, and the same treatment of segments and text. Otherwise the expected strings here could shift. The new include goes at the end only because the list is kept alphabetical. The `Panel` struct just swaps the member's type, and the rest of the fixture is unchanged.